When a recipe is imported from a web page, the picture that comes with it should be stored at a size that fits how it is shown in the recipe, not at whatever size the page serves. Pictures already at or below display size should be kept byte for byte. Larger ones should be scaled down to fit. Data whose header claims an absurd size, such as hundreds of megapixels, should be rejected before anyone tries to decode it. Anything that is not a picture should yield no picture. This keeps recipe books small and keeps imports from exhausting memory.

The importer probably keeps the downloaded picture bytes roughly as they arrive. A large photo then bloats the book. Worse, a file whose header announces something like 30000 by 30000 pixels could make a full decode allocate gigabytes. I want one static entry point, RecipeImporter::storedPicture, that takes the raw bytes and returns what should be stored. Making it a plain function of bytes lets it be tested without a web server, unlike the existing import tests that go through the local HTTP fixture.

The function should first read only the image header, through a QImageReader on a buffer, to learn the format and the claimed size. If nothing can be read, it returns empty. If the claimed pixel count is beyond a sane limit, it returns empty without decoding. If the picture already fits the display box, it returns the input unchanged, so there is no re-encoding loss. Otherwise it decodes, scales with the aspect ratio kept, and saves the result, probably as PNG. Judging by the expectations, the box is about 200 by 100: 150x100 stays as it is and 300x150 becomes 200x100. I need to check that the existing import path calls this function rather than storing the bytes directly.

The test pins down four cases: a display-size PNG comes back identical, a larger one comes back as 200x100, a forged 900-megapixel PNG comes back empty, and HTML bytes come back empty. To forge the huge PNG I overwrite the IHDR width and height fields at byte offset 16. I then recompute the chunk CRC over the type and data (17 bytes from offset 12) with a small crc32 helper. Without a valid CRC, Qt might reject the header for that reason alone, and the test would not prove that the size limit works.